Start-up builds the full control tree of every secondary window (rule windows, the boot/update dialog, About, and others) even though most are never opened in a session. That costs start-up time and memory for nothing. A window should instead build its controls the first time it is shown or otherwise used, using the language texts in force at that moment. Anything that reaches into a window before then, such as exporting a CSV, checking for changes or jumping to a cell, must still work. The memory-map button must still appear when an opener was handed over earlier.

Right now the Rule_Window constructor builds everything. It tints the palette, creates the button bar and Btn_Memory_Map, lays out the grids, and hides the map button until Set_Memory_Map_Opener calls setVisible on it. Subclasses like TFLoRa_Set_Access add their tabs and grids in their own constructors, and TFBoot and TFAbout do the same. So every window pays for its widgets at start-up. I want the constructors to keep only what has to exist from the start, such as the object name, the modality and TFBoot's Device_Ping wiring. The widgets themselves move into an overridable Build_Controls that TF_Window runs once through Ensure_Built. TFLoRa_Set_Access's override calls Rule_Window::Build_Controls first, then adds its own tabs and grids.

The tricky part is the entry points that touch controls from outside. Changed, Export_Csv, Import_Csv and Show_Cell_At all walk Grids() or Active_Grid(), so each has to call Ensure_Built before anything else. Otherwise a caller that never showed the window would find no grids. The subclasses' Set_Lang, FormShow, Controllo_dati and Btn_OKClick need the same guard. Their member pointers should start as nullptr rather than stay uninitialized, because they now stay empty until the build runs.

Set_Memory_Map_Opener is the order hazard. The factory hands over the opener long before the build, so Btn_Memory_Map doesn't exist yet. That setter may only touch the button when Built(). Build_Controls then sets the button's visibility from open_memory_map_ instead of hiding it outright, so the state holds whichever order the two happen in. I'd rather do that than build eagerly inside the setter, which would defeat the point. showEvent probably already drives the build through TF_Window, but that still needs a look.

Tests should pin several things. After the launcher is shown, no secondary window is Built() and none has child widgets. Showing Boot after a language change builds it with the new title, and every address field is named either by a caption buddy or an accessible name. Hiding it leaves only Boot built. The memory-map test must call Ensure_Built before it looks for the button. The desktop-convention checks should build every window first so they still inspect every control.